When the e2e tests run under Wine on a loaded machine, the UI driver sometimes cannot start the program under test. The program has just been copied into a freshly made case folder, and the failure shows up as error 1359 (ERROR_INTERNAL_ERROR). That turns a passing case into a spurious failure. Starting should survive this transient refusal instead of failing the case outright.

Today `Process::Start` calls `CreateProcessA` once and, if it returns false, fails with "cannot start …: error N". Under Wine this sometimes happens with ERROR_INTERNAL_ERROR right after the executable has been copied into a new folder, which is what each e2e case does. Nothing of the program runs in that case, and a moment later the same call works. So the failure is transient and carries no side effects, and trying again is a sound fix.

I'll loop up to five times, sleeping 200 ms after each try that fails with ERROR_INTERNAL_ERROR (the fifth too), and retry only when `GetLastError()` is ERROR_INTERNAL_ERROR. Any other error still fails at once, so a real "file not found" or "access denied" is not hidden. Each retry prints a line to stderr so the flakiness stays visible in logs. The final `Fail` message keeps its form and reports whatever the last error was, so after five internal errors it still names that code. `si` and `pi` can be reused across tries because a failed call leaves nothing to close.